The test-driving helpers (tapping rows, views and screen points, finding and answering alerts, reading the last toast or HUD, simulating a relaunch) still sit under "testing" names and headers. That blurs them with gtest's own `::testing` and suggests they are test-only scaffolding rather than a driving layer for the app. The tribe-info tests, and every other screen test, should reach these helpers through the driving names the platform now uses (for example `ui::driving::tapRow`). Nothing in how the tests behave or what they check should change.

This test file drives the tribe info screen through helper functions that live under `ui::testing` and one under `base::testing`. It pulls in `alert_testing.h`, `list_testing.h` and `ui_testing.h` from the platform's driving directory. The tests call `tapRow` to open the member list and to open a person's page. They call `tapOnScreen` on the grid's "移除成员" item and on the member count cell. They call `tapView` on the quit-or-dissolve button and on the chat's right button. They use `visibleAlert` and `tapAlertButton` to answer "确认" or "取消". They also call `simulateRelaunch` in the dissolved-or-left test.

The need is a naming one. The driving layer is moving to a `driving` namespace, with headers named for what they drive: `alerts.h`, `lists.h`, `touches.h`, and `shown_feedback.h` for the HUD and toast readers. A nested namespace called `testing` sits awkwardly beside gtest's `::testing`. It also makes the helpers read as test-only glue when they are really how the app gets driven. Sibling screen tests (other-personal, settings, friends tab) are being moved over in the same way, so this file has to follow or it stops compiling once the old headers go.

I could keep a namespace alias from `testing` to `driving` somewhere central and leave callers alone. That would leave two spellings for one thing and put off the cleanup. A clean rename across callers is cheap here because every use is a plain qualified call. So I'll swap the three includes and requalify each call: `tapRow`, `tapOnScreen`, `tapView`, `visibleAlert`, `tapAlertButton` in `ui`, and `simulateRelaunch` in `base`. The function names and arguments stay exactly as they are.

The one point I need to check is `base::driving::simulateRelaunch`. No base driving header is among this file's includes. It probably comes in through `app_directories.h`, `file_io.h`, or the tribe fixture. I have to confirm the renamed declaration is reachable from one of those, or add the right include. The sibling files also gain an include of `TVLAppNotifications.h`, probably because a removed header used to bring it in indirectly. I should check whether anything here, such as a notification name used in the fixture or tests, relied on the same indirect include. If so, this file needs it too. This file doesn't use `kits::testing`, so it doesn't need `shown_feedback.h`. I'll also search the file for any leftover `::testing::` reference outside gtest's own macros.

Beyond this file, every other caller of the old helpers has to move in the same sweep. That covers other screen tests and anything under `tests/tvl_ios`, including `tribe_fixture.h` if it calls them. Otherwise the old headers can't be retired. I'll grep for `ui::testing`, `base::testing`, `kits::testing` and the `_testing.h` header names across the tree.

The tests themselves pin the behaviour and shouldn't change. An owner still sees every member and the roles by person id. The grid's remove item still opens the contact chooser after each change. Leaving still asks first and returns the stack to its root. Cancelling a dissolve still sends no `kDeleteGroup` request. A dissolve the server answers with code 500 still ends with `deleTypeInt()` equal to 1. After a relaunch, the chat tab still holds neither tribe. If the whole suite builds and passes unchanged, with no references to the old names left, the rename is done.